Several font caches open by binding a local reference to a thread_local container, then use that alias for the rest of the function. The alias adds nothing and hides which thread-local container is being read or grown. The lookups should use the cache directly, with behaviour unchanged.

In font(), the code binds a reference named made to the thread_local deque madeFonts. It searches that deque for a matching points and bold pair, and pushes a new entry when there is no match. It then returns a reference to the font in that new back entry. The alias is only a second name for the same object. A reader has to trace it to see that the function touches per-thread state, and the name "made" says less than "madeFonts". The same pattern is in plainFont, in shaped and in lineStep, so I am removing the alias in all of them, not only here.

The lookups, the pushes and the returned references all stay the same. In font(), madeFonts stays a deque, so references returned earlier still hold after push_back. The changes in the other functions are also one-for-one renames. No new test is needed. The existing tests that check repeated lookups return the same font should still pass.